The replay tool can already print a trace, give the final frame hash, and dump single frames after chosen rising steps. It has no way to show a stretch of play as moving pictures. Looking at how a run went means dumping many frames one at a time and putting them together by hand. I want the tool to write the play screens over a range of rising steps as an animated GIF file. The range should default to the whole run, and each pixel should be scalable so the output is easy to view. This works from both a seed-and-keys script and a recording file.

The replay front end reads its arguments into a ReplayOptions. It accepts either a seed and a key script file or a recording file, plus --trace, --final-hash and any number of --frame N FILE. Then it calls runAndReport, which runs runReplay against std::cout, flushes, and prints any error to stderr with the program's name. Nothing in that path captures more than one frame, so an animation has to come from a second replay mode.

I'd rather not grow ReplayOptions with GIF fields. Instead I'll keep the request in its own GifRequest type, which probably lives behind replay/gif_capture.h together with a runReplayWithGif entry point shaped like runReplay but also taking the request: options, request, output stream, error string, returning a status. runAndReport then takes a std::optional<GifRequest> and chooses between the two calls. An absent request therefore behaves exactly as before, and both return sites pass gif through: the recording path and the seed-plus-keys path. Making the GIF run a separate function keeps the plain replay untouched. I still need to look at whether runReplayWithGif honours trace, final-hash and frame dumps the same way; the usage text promises that the GIF's first frame matches what --frame would dump for the same step.

For the command line I'll add --gif OUT.gif, --from STEP, --to STEP and --scale K. Any of them creates the optional on first sight, so they can come in any order. --from and --to reuse parseNumber with UINT64_MAX and must be above zero, because steps count from 1. --scale is capped at 16 through parseNumber's max and must also be above zero. A bad or missing value falls through to the existing usage-and-exit-2 branch, as malformed --frame arguments already do. Because of that, the value checks have to sit inside the else-if conditions, not after them.

Leaving out a bound gets a default. The usage text says --from means 1 and --to means the last step, so GifRequest's defaults, or whatever reads them, must encode that. After the loop, if a request exists but its path is empty, the user gave --from, --to or --scale without --gif. I'll report that plainly, show usage and return 2, so those options are never silently ignored. Two cases I'd leave for the capture side to check and report as run errors through the error string: --from greater than --to, and a --to beyond the run's last step. The parser can't know how long the run is.

The usage text gains one line for the synopsis and a short description covering the range semantics, from the end of rising step --from to the end of --to, and the 1 to 16 scale limit. That way the help matches what the parser enforces.

Tests should cover these cases. Each option alone without --gif fails with status 2 and the message. --scale 0 and --scale 17 are rejected, and so are --from 0 and --to 0. A valid --gif run writes a file whose first frame matches the --frame dump for the --from step. Running with no GIF options gives the same output and status as before. Both input forms, recording and seed with keys, should reach the GIF path.